Writing a configuration to the radio currently sends the working image exactly as it stands. The user-interface editor's rules are skipped: they normalise some values and refuse some key assignments. A menu time-out of 2 seconds, or a menu-enable bit that no menu item owns, therefore reaches the radio unchanged. A key layout the editor would reject, such as a "save to key" that points at a hold with no recall function, is also written. Write Radio should apply the same normalisation and checks first. The normalised image should land both on the radio and in the working copy. If a check fails, or the user cancels a warning, nothing should be sent and the radio should not be contacted.

Today the write path checks the radio type and asks about the lone worker. Once the user agrees, it opens the port and sends the working image. Nothing on that path runs the user-interface editor's OK logic. So the image can hold a menu inactivity time-out of 1 or 2. It can hold stray menu-enable bits. It can hold key-function entries that the editor would either reject or warn about. ClampInactivityTimeout shows the intended rule: out of range gives 30, and 1 or 2 gives 3. Yet none of that runs unless someone opens the editor and presses OK.

The fix I want is for WriteRadio to run the editor's own normalise-and-validate pass before the radio is touched. I don't want a second, trimmed-down copy of those rules inside the transfer code. The editor already loads every area from the image, repairs stale references, clamps values, and shows its refusals with the "User Interface" caption. Reusing it keeps one source of truth, and the messages stay identical to what users see in the editor. The cost is that the write path needs a headless way to drive Show plus OK. That probably means building the editor with a context over the working image and checking the result of the OK step. Any dialog it raises goes through platform::ShowMessage, so the test doubles can script the replies.

The ordering matters. The user-interface pass has to run before the port opens. A refusal, such as F1 press set to save into a hold with no recall, must leave the working image byte-for-byte unchanged, with no requests sent and the port closed. The Monitor-on-press warning is a question. Cancel must stop the write the same way, and Ok must let it go on. The lone-worker question already exists and clears the menu item when the lone worker is switched off. It has to fit with this. After the write, only LoneWorkerMenuFlag should be gone from the menu bitmap, and every other bit should survive on the radio and in the image. That means the normalisation must not clear bits that real items own.

For the existing tests, fixture images are probably not in a state the editor accepts. The configuration builder needs a way to produce a settled user interface. That means an empty menu bitmap and blank key entries, with the lone-worker action starting at Dial DTMF because it has no "None" entry. It also needs time-out 30, emergency holds 3 and 255, custom logo off, and lone-worker times of 10. Default writes should then pass silently. I still need to check which fixtures use it.

The tests should pin down three things. First, in the lone-worker test with a populated menu bitmap, only the lone-worker flag is cleared, in both the image and device memory at MenuEnableBitmapAddr. Second, a time-out of 2 arrives as 3 on the radio and in the working image, an unowned bit such as bit 4 is cleared, and no prompts appear. Third, a refused configuration produces the exact message text and caption, returns false, sends no requests, leaves the port closed, and leaves the working image untouched. Cancel on the Monitor warning should also return false with no requests.

One edge case I should watch is image protection. Two of these tests set host_.protect, so the pass must work on the working image alone and leave protected areas as they are.